Filling the experiment tree with a load or boundary-condition set that lives in a drawing opens each of its conditions for change just to read its name. That leaves an undo copy per condition. Listing should only read the members and still show each live condition's name, in order.

Today AddSetItem puts one child item under the set for each condition that ExpLiveConditions(*set) yields, using condition->Name(). That walk probably runs through FirstLbc and NextLbc. For CaepLbcSetObj, FirstLbc is overridden to rebuild the engine list from the live members before starting the walk. Opening a member for change keeps a copy for undo. So merely showing the tree records undo copies and touches the drawing. I want the tree to ask the set for the names of its live members. The base AttLbcCase can still walk FirstLbc/NextLbc. The drawing-backed CaepLbcSetObj should use ForEachMember with AcDb::kForRead, skip null members and those marked erased, and copy each name out while the member is open.

Returning names rather than pointers keeps the tree from holding objects that the read-only walk has already closed. I still need to check whether other callers of ExpLiveConditions have the same cost. A test should check three things for a set kept in a drawing: the listed names keep member order, erased members are left out, and filling the tree opens no member for change.